When a timer opens a modal window while a message box is still open, the program treats the box as the thing holding input. The new window gets no keys and cannot be closed, and the box beneath it can be answered even though its loop cannot return until the window's loop ends. Input should go to whichever modal window or message box opened last. The box below should take input again only after the window above it has closed, which keeps scripted sessions and the Qt front end from stalling.

The application tracks two separate things today: a `modal_forms_` vector and an `open_boxes_` counter. `active_form()` returns nullptr whenever any box is open, and `accepts_input()` refuses every form while `open_boxes_ > 0`. The session's `check_window` and `active_window` ask the runtime's `open_box()` in the same way. Because of that, a dialog shown modally from a timer inside a box's nested loop can never receive input. Nothing records that the dialog sits above the box. The ordering between the two kinds of modal layer is simply lost.

Loops nest, so I'll keep one stack, `layers_`, ordered by opening. A nullptr entry stands for a message box. `msgbox` pushes nullptr and pops it in the scope guard. That is sound because when the box's loop returns, its layer must be the topmost. `push_modal` and `pop_modal` work on the same stack. Once that is in place, `active_form()` becomes "top of the layers, else the last shown", which yields nullptr when a box is on top. `accepts_input` also reduces to a comparison with the top. I keep `open_message_boxes()` as a count of the nullptr entries and `modal_forms()` as a filtered copy, returned by value now, so existing callers still work. I'll expose `modal_layers()` and `box_on_top()` for the session: `check_window` and `active_window` should refuse only when a box is on top, and `answer` should refuse while a window lies above the box.

The test should open a box, then from a timer show the dialog modally. While the dialog is open, the layers should be {nullptr, dialog}, the dialog should take typed keys, and answering the box should fail. After the dialog unloads, the box is on top again. The dialog's code returns before the box does, and at the end the layers are empty.